The PDF redaction copy mishandles pages rotated by 90 degrees and lines set tightly enough that their glyph boxes overlap. Redacting a span on such a page can fail to take the span or can take neighbouring lines' words. The redactor needs to remove exactly the span and leave surrounding text whole, and the tests need to build such pages to prove it.

Today PageCharBoxes::span_boxes takes the union of a line's character boxes and pulls it in a little on every side. It assumes each line runs along x, which is wrong on a page turned by 90 or 270 degrees. A fixed inset is also not enough when the next line's boxes overlap this line's boxes. On such a page the redaction box still meets the glyphs above and below. So I am giving end_line a vertical flag. Across the line, I will fit the box between the other lines' characters, but never shrink it below the middle band that every glyph of the line crosses. Along the line, only the ends get pulled in, by part of a character. An inset by an arbitrary amount would not work, because it either misses glyphs or still clips neighbours.

The test helper make_pdf has no way to produce a rotated page. I am adding a trailing page_extra string to the declaration and definition, defaulting to empty so existing callers keep working. It is appended to every page dictionary, e.g. " /Rotate 90". The redaction test then needs one row for a rotated page and one row with 12 TL lines above and below the sentence. That second row must check that "Above stays whole" and "Below stays whole" survive intact. The PageCharBoxes unit test should use overlapping boxes to pin down the fitted rectangles.